Reading a large vCard file allocates a fresh string for every line, and this slows big imports down. Callers that loop over many lines should be able to reuse one buffer, so that reading a line needs no new allocation. The existing one-line reading call has to keep working for current callers.

Right now `readLine` calls `readRawLine`, which builds a new local `std::u16string`, fills it character by character from the buffer, and returns it. `readLine` then erases any leading line mark found by `vcard::lineMarkSize`. So every line costs at least one allocation, and probably more as the string grows. An import loop that reads thousands of lines keeps allocating and freeing the same kind of buffer. I want an overload of `readLine` that takes a caller's string by reference, so its capacity carries over from one line to the next. I am making `readRawLine` write into that reference too and starting it with `clear()`, which empties the string but keeps its storage. The value-returning `readLine` now just forwards to the new overload, so its behaviour stays the same. The early returns, at the end of input and when `ensureUnits` fails, must still leave an empty line, and the `clear()` at the top takes care of that.

The header needs both declarations changed. The card import code is probably the caller that will benefit, and it needs a look to adopt the reusing form. Tests should check that a reused string gives the same lines as fresh ones: line marks are removed, CR LF is handled across calls, and the empty string comes back at the end even when the buffer held a longer line before. The max-length error must also still be thrown.